Reading a facet's normal or one of its vertices from a text STL mesh should tell the caller how many of the three numbers it actually set: three for a good line, fewer when the line breaks off or holds something that is not a number, and none when the expected keyword is missing. The answer must be the same whether the line is matched in the large read window or, with a window of only a few bytes, by the general matcher, and text after the numbers must not change it. Without that, broken facets cannot be told from good ones.

STL_Read_Vector is called with a read index: 0 for the facet normal, 1 for the first vertex after "outer loop", 2 for a middle vertex, 3 for the last vertex that is followed by "endloop" and "endfacet". A line can be matched in two ways: inside the current window, which is the common case with kSTLBlock, or by the general matcher when the window is too small to hold the line. I have to make sure both ways report the count of numbers set and not some other success value, and probably that they agree on the awkward lines.

The edge cases I care about are a line with only two numbers, a number followed by a non-number ("1 x 3" sets just one), a misspelt keyword ("facet norm") or a missing "outer loop" that sets none, a lone "-" that is no number, and "3e", which should still give three. For the last vertex, what follows it must not count: the file may end right after it, or carry a truncated "end", and the count still reflects only the numbers.

The test I am adding writes each case after a "solid" line, opens it through STL_Open with the block size given explicitly, calls Facet_Count first, and checks the returned count. It runs every case twice, once with kSTLBlock and once with a block of 8 bytes, so that the general matcher is exercised on the same inputs as the window path and any disagreement shows up against the block size in the failure message.